The one-hour session soak test covers the KX3090, KX3117 and class-three heaters, but not the K-Line heater of class 2 (KX3024) that the tool now supports. For that unit nothing yet checks that random adapter faults, replugging and ordinary technician actions never leave the diagnostic session stalled. I want the soak run against the K-Line unit as well. Once a minute the technician should clear the error memory, end the unit's session, or refill its errors. The unit itself should now and then go silent, both during a session and during detection.

Today soakOneHour takes the simulated unit, the device class the detection must find, the number of data points it registers, and an optional once-a-minute command. Every 10 s it draws a random adapter fault and applies it with h.sim.setFaults. It also plugs and unplugs at random times. It then checks that the session is always either running or cleanly ended. The only faults it knows about are adapter faults. Nothing disturbs the unit itself. For a K-Line heater, the unit going quiet is probably the realistic failure. The wake-up retry count in DIAG_IdentityCheckFailed can now vary by class, which is another reason to stress detection when the unit doesn't answer.

I'll add a second optional callback, unitFaults, that receives the soak's mt19937. It is called right after the adapter faults are set, so both follow the same 10 s cadence and the same seeded random stream. I prefer this to giving ISimControlUnit a generic fault hook: silence is specific to SimKX3024Unit, and a callback keeps the harness unchanged for the other tests. Its default is nullptr, and it is checked before the call, so the existing tests behave as before. I also need the functional and vector headers, plus the KX3024 module and unit headers.

The new test snapshots unit.errors() at the start. It then cycles through three actions by minute % 3: KX3024_RequestErrorDelete, KX3024_RequestStopSession, and restoring the snapshot with setErrors. This way the error memory keeps emptying and refilling instead of staying empty after the first delete. The module comes from moduleAs<KX3024Module>(dcKX3024), and that relies on the class being installed whenever the command runs. For unit faults I call setSilent(rng() % 12 == 0). That makes silence rare, and it is drawn anew on the next tick, so it seldom lasts long.

The test has to pin down that detection finds dcKX3024 with 68 data points, and that with the combined adapter and unit faults the never-stalled invariant holds for the full hour. Whether 68 matches the module's registration still needs a look in the new module.